Several engine tests pass without checking what they claim to cover. The forced stop-time test starts after the stop time instead of running into it. The cancel test never checks that the counter loses its bold warning style. The test-mode run never checks that its end is logged as a simulated power off. The failed-CPU-reading test never checks what comes after the failure. The CPU display must not report, on the next good reading, the busy time that the failed reading missed. These behaviours should be pinned down so that a regression in any of them shows up.

The stop-time case in `FixedDelayAndStopTimeForcePowerOffWithForcedFlags` sets the clock to 22:00:40 and ticks once. That only shows what happens when the program starts after the stop time. I want the clock to start a few seconds before it, at 21:59:56, and then tick three times. The engine should still be in `Run`, and the next `Second()` should throw `ProgramExit` and log "Silent(F)" with "Power Off". That proves the stop time is detected when the clock crosses it.

The cancel test already checks that the Reset button's caption changes to "&Cancel" and back, but it ignores the counter styling. During the warning the counter should be bold, and after `engine.Reset()` it should be plain again. Otherwise a cancelled warning could leave the window looking alarmed. I check both states around the reset.

In `TestRunEndsInTimedMessage`, the "Enter"/"Test" entry is checked, but nothing confirms that the end of the test run is logged. I clear `host.log` once entry is confirmed, so any later "Simulate"/"Power Off" entry must come from the end of the run. Then I expect that entry next to the timed box, with no exit calls. This agrees with the program-level road test, where a simulated run shows "Vespar Simulate Power Off" and makes no power calls.

The failed CPU reading is the part with a real edge case. The current test sets `times.ok = false`, ticks, sets it back to true, and goes on. It shows that a failure counts as activity and displays "Err ", but nothing about the reading after it. If the sampler keeps its previous baseline through the failure, the next good reading spans both intervals. It then includes the busy second the failed read could not measure, and the display shows load that does not belong to the current second. The behaviour I want is for the sampler to start again from the first good reading after a failure. I switch the fake to fail a set number of reads (`failReads = 1`), so it recovers by itself and the test doesn't have to flip a flag. The failing second is fully busy and the next second is idle. The display after recovery must read "  0%", not a busy figure.

The extra idle tick uses up one second of the countdown, so the run of `Seconds(9)` before the key press becomes `Seconds(8)`. That keeps the press in the last second before the decision. Whether the sampler itself needs a fix to reset its baseline after a failed read still needs checking in the engine code. The fake time source probably has to support a failure count instead of the plain `ok` flag.